The registry value names for the five options, along with the side key names and the main-port value names, are spelled out as separate literals in several places: the option reader, the config store's writers, and the tests. These copies can drift apart without anyone noticing. The readers and writers should share one list, in wire order, so they always agree.

Today the option reader maps each Option to its registry name with a switch in OptionValueName. Separately, ConfigStore::UpdateSettings keeps its own array of four root-key names and writes L"StrictBaudrate" by hand. AddBundle and the side helpers repeat L"IN", L"OUT", L"InMain" and L"OutMain". Nothing ties these copies together or to the wire positions that UPDATE_SETTINGS carries. I want the Option enumerators to take the shared LUMBREX_OPTION_* codes as their values. Then each enumerator, cast to int, can index one name table directly. That makes the switch and its header declaration unnecessary, so ReadDword should index kOptionValueNames by static_cast<int>(which).

The risk is that the enum and the table disagree in count or order. A static_assert that kAllOptions has LUMBREX_OPTION_COUNT entries guards the count, and the order follows from the enum values themselves. In UpdateSettings, the root-view loop can stop at LUMBREX_OPTION_STRICT_BAUDRATE rather than a literal 4, which assumes StrictBaudrate stays the last option. The service tests should build their key paths and value names from the same shared names, so a mismatch would surface as a missing value. They should also still check each option's DWORD in the correct view.